Pressing OK in the age/height dialog without changing anything still rewrites the species' site index, heights and age. Those values are recomputed from rounded display text and unit conversions, so they drift slightly. OK with no edits should leave every stored value exactly as it was. A typed age or height should be stored as typed.

Today Commit always returns values rebuilt from the model's state. The site index is si_. Height is height_, and actualHeight is height_ times relativeSI. Age is converted back from the breast-height age through fromBH. onOk writes all of these to the species. Each of those steps can move the last bits, and a height shown in other units and read back (as with the density case of 607 per acre) can drift.

I plan to have the model track whether anything was typed, chosen or switched. Nothing goes into the pointers unless that happened. AgeChanged, HeightChanged, SetAgeType, SetHeightType and SetLocked will all mark the dialog as edited. Rewriting the readers of each box wasn't an option: the user may retype the exact text shown. So onOk will ask each slider whether it is untouched, and will report any typed number to the model, which marks it edited.

At commit the typed number wins. The age is stored as typed, in its own type. The height is divided by heightFactor. Any reset of a slider by the program drops the kept typed value, because the box no longer shows what the user typed.

Slot 0 has to be returned on every end, so that moves into an override of done. Separately, RecomputeMaxAge needs a look: when unlocked and planted, its cap should subtract the stock age worked on low. Tests should check that OK with no edit keeps every byte, in both metric and imperial.